The text rendering of a screen draws things a person would not see twice, or at all. A label that shows a slider's value next to its thumb repeats the number the slider already draws as "<20>". A bar button whose tint is the clear colour still appears as "[Sort]" and can still be tapped. The search bar's placeholder is written in parentheses, which read like other parenthesised notes in the frame. The text screen should match what is visible: one slider value, no invisible bar buttons, and a placeholder that cannot be mistaken for anything else.

Today the text screen draws every label it finds as its own row and every bar button item as a bracketed word in the title bar. A slider draws its value inside angle brackets, so a value label placed at the thumb is drawn a second time as a bare "20" row. A right bar button whose tint is clear still comes out as "[Sort]", and the driver lets a script tap it. The search bar's empty state is "(Search)". Parentheses also appear elsewhere in a frame, as in the "-------- (Contacts)" line that names the screen behind the menu and as the note for something handed to the system. So the placeholder is probably better marked as "~Search~". That changes the expected output of the bar-and-search test and the side-menu test.

For the slider, I only want to drop a label when it clearly restates the thumb. It has to carry the same number the slider shows, and it has to sit just above the slider's row, horizontally over the thumb. Dropping every label whose text equals the value would hide real content. Dropping labels by position alone would hide captions. The cases set the bounds: a label at (40, 84) reading "20" over a slider at (20, 100, 300, 30) with value 20 of 0 to 100 is dropped. So is one at the track's start, (0, 84). A "21" in the same place is kept, as is a "20" up at y 20 or off to the side at x 330. In every case "<20>" must still appear, so the slider itself is never affected.

For the bar button, an item counts as invisible only when its tint is clear. A dynamic colour that is clear in one style and white in the other counts as seen, because it shows in the dark style. Resetting the tint to nothing gives the default back, and the button is drawn again. Leaving an invisible button out of the drawing alone would not be enough. The driver's tap has to agree with the drawing and refuse with "No \"Sort\" on the screen", or a script could press something no one can see. The lookup that finds tappable bar items probably needs the same visibility check as the renderer. I still need to check where those two paths share code.

Other tests move along the same lines: paging swipes that skip pages covered by an opaque child screen or moved off the window, a window's keys kept on its last row, and Escape closing an open panel. I'll keep this file's part to the slider, the tint and the placeholder.

The tests should pin down each slider case by name with a scoped trace. Each case should check both that "<20>" is present and whether a standalone row of the label's own text appears. For the button, the test should cover three tint states: clear, dynamic clear-or-white, and unset. It should also check both the drawn frame and the tap error message, so rendering and input cannot drift apart.